When a user or a driving script ends lines with CR LF, the menu dialogue stops reading at the CR and leaves the LF unread on standard input. Whatever reads standard input after the dialogue, such as a script that takes over, then starts with an empty line instead of the next real one. The dialogue should treat CR LF as a single line end, just as it treats LF or CR alone. It should still never read ahead, so anyone who reads on starts exactly at the next line.

Today `ReadNumber` skips leading white space, reads one token byte by byte straight from the descriptor, and stops at the white space that ends it. A well-formed number returns as soon as that byte is read. A bad token is discarded up to a CR or LF. Either way, a CR that begins a CR LF ends the read and leaves its LF behind. The next read in the dialogue skips that LF as white space, so the menu itself works. The last answer, though, leaves the LF for whoever reads next.

The fix is to take the LF right after a CR, but only if it has already arrived. Blocking on it would hang a user whose terminal sends a bare CR. So I poll with a zero timeout and read one byte. If that byte is not an LF and the input is a file, I seek back one byte. On a pipe I cannot put it back, so I hold it for the dialogue's next read. That held byte needs state that lasts across calls. A static in the reader would hide it, so I use a small input object that `RunMenu` owns for the whole menu. I pass it through `Prompt` and `PromptForValue` into `ReadNumber`. I also reorder the reader so a number and a discarded token both reach the same CR check before returning. Any other callers of `ReadNumber` still need a look.

Tests should cover "1\r\n" then a value then "3\r\n" fed from a file, with a later reader starting at the following line. They should cover a bare CR followed by more data on a pipe, where the held byte must become the start of the next token. They should also cover CR at end of input, an invalid token ending in CR LF, and plain LF input staying unchanged.